The night sky texture built by MakeNightCiel makes the sand effect's clouds look magenta instead of grey. The clouds should read as neutral grey over this sky, while it still looks like a dark night sky with a glow near the horizon.

Right now MakeNightCiel draws a vertical gradient from 0x030614 to 0x2A3060 over the first 112 rows. It then adds a purple band, 0x402A50 at weight 0.6, that falls off exponentially around row 108. That base leans blue and violet. The sand effect lays its clouds on top as equal steps of red, green and blue in 5-6-5. Because green has an extra bit, an equal step in each channel is not the same shift in brightness, so the clouds come out magenta. On a violet sky the tint stands out.

I am not touching the sand effect's arithmetic. Instead I shift the sky toward blue-green: the gradient becomes 0x020C14 to 0x1A4A5E and the horizon band becomes 0x2A5A5A at 0.5. With more green in the base, the clouds stay grey. The band shape, the gradient span and the Stars call stay as they are. The MakeSpec palette is being retuned alongside this. I will check visually that clouds over the new sky read grey and that the horizon glow stays subtle.